When a processor's parameter cannot report its own destruction, a parameter wrapper obtained through JuceAudioProcessorWrapper can outlive the processor and read freed memory. Once the processor is gone, such wrappers should answer neutrally: a value of 0 and an empty name.

The existing lifetime test shows that wrappers outliving their processor already answer neutrally. That probably works only because the test processor's parameters announce their own destruction to the wrapper. A plain juce::AudioParameterFloat has no such hook. A wrapper holding one keeps a raw pointer, and after the processor is destroyed getValue and getName would reach into freed memory. The wrapper code still needs a look to see exactly how parameters are watched today. The fix is for the parameter wrapper to fall back to watching the owning processor whenever the parameter itself cannot be watched, since the processor owns the parameter and its destruction implies the parameter's. The alternative is requiring every parameter to broadcast destruction, but that would break ordinary JUCE parameters.

The test builds a processor with one plain parameter whose default is 0.25. It fetches the wrapper through create(...)->getParameters()->at(0) and checks that the live value reads as 0.25. It then resets the processor and checks that getValue returns 0.0 and getName(10) returns an empty string. The check must run while the wrapper is still alive but the processor is gone.